The VST3 ABI tests are more scattered than they need to be. The vtable slot checks are split across two tests for no real reason. The byte-order check for interface ids lives in a separate ids test file as hand-written byte arrays, apart from the hex-string id checks in the ABI tests. I want the slot checks together, and the FUnknown and IComponent id layouts checked next to the other interface ids in one readable form. Coverage should stay the same.

The ABI test file has two slot tests. FactoryAndComponentSlots covers FUnknown, IPluginBase, IPluginFactory and IComponent. ProcessorControllerAndHostSlots covers IAudioProcessor through IHostApplication. Both do the same thing, calling slotOf on a member pointer and comparing it with an index. The split only makes the list harder to scan, so I'll merge them into one test named Slots. IdsAsTheyLieInMemory already compares the hex() rendering of each iid with an uppercase string. The ids test file also has WordsAreStoredMostSignificantByteFirst, which memcmps FUnknown::iid and IComponent::iid against literal 16-byte arrays. That is the same property written a second way.

I'll drop that test and add FUnknown and IComponent to IdsAsTheyLieInMemory. FUnknown becomes "0000000000000000C000000000000046" and IComponent becomes "E831FF31F2D54301928EBBEE25697802", copied byte for byte from the old arrays so the check is no weaker. A short comment above the test keeps the old test name's point, that each word is stored most significant byte first. The hex-string form is easier to compare against published ids than brace lists of bytes. I'm not adding a parameterized table here, because each line is already one assertion. Nothing changes outside the tests. I still need to check that the ids file doesn't still depend on anything only that test used, such as its memcmp use.